Several test sources do not match the project's current formatting. In this export-run test file, the includes are not in sorted order: "image/dib.h" sits before the fixtures headers, and the two tests/support headers are swapped. A few statements are also wrapped for a narrower line width than the project now uses. Every formatting run therefore produces noise in this file and its neighbours, and that noise buries real edits in review. I want these files to be in the state the formatter produces, with no change to what any test checks.

The include block lists "image/dib.h" between the builtin palettes header and the fixtures headers, and "tests/support/tool_run.h" before "tests/support/scratch_dir.h". Both break the alphabetical order that the rest of the block follows, so a sorting pass would move them every time. Putting "image/dib.h" after "fixtures/movie_builder.h" and swapping the two support headers makes the block fully sorted. None of these headers seems to depend on being included before the others, so the order should not matter to the build, though a compile will confirm it.

The other three spots are line wrapping. The tga file name in PicturesWithoutAlphaAreWrittenAt24Bits, the closing summary string in ASecondExportKeepsEditedFilesUnlessToldToOverwrite, and the expected log text in ATypeEndingInASpaceIsWrittenWhereTheRunFindsIt were all broken to fit a narrower width. At the wider limit, the file name expression fits on one line after the `=`. The closing message no longer needs to be split into two adjacent literals, so it becomes a single string with the same content. The log expectation keeps its first argument on the EXPECT_EQ line and aligns the continuation of the concatenation under the second argument. I am following the formatter's output here and not hand-tuning, because any hand layout would be rewritten on the next run.

This is the same reflow that touches the neighbouring run test file and the chunk output-length code. In the run test file, the long expected-output concatenations repeated the summary line, and that repetition made the reflow awkward. Pulling it into a small helper there keeps those expectations readable. This file needs no helper, because each of its long expressions fits cleanly once rewrapped.

No behaviour changes, so I am not adding any test. What matters is that every expected string stays byte-for-byte the same. Rejoining the split literal must keep the single space between "chunks" and "into", and the path-separator concatenation must keep its three pieces in the same order. The existing tests passing unchanged is the check on that. Running the formatter afterwards should leave these files untouched.